If a command arrives while the program is shutting down, after the application's event loop has ended and the open documents have been closed, it can still make a document, for example « Nouveau fond ». That document and its windows are then never closed properly and can outlive the application object. Anything made during shutdown should be closed and deleted like the rest, so the program ends cleanly. A quit test should cover this case.

Today `closeDocumentsAtQuit` walks a copy of `documents_` taken at the start. A document made while that walk runs is never reached. The `AppDelegate` lives on through the end of `StudioProgram::run`, so a command that comes in as the program tears down, say through `aboutToQuit`, can create a fond document after the close. Its windows are left for after `QApplication` is gone. I make two fixes. First, the close loop repeats on `documents_` until the list is empty, and `removeDocument` is called for each document so the loop moves forward. Second, I put the delegate in its own scope and call `closeDocumentsAtQuit` once more after that scope, while the application object still exists. It still needs a check that a second call is harmless, and that it doesn't reset `refusedWritesAtQuit` or report a document twice. The header comment needs to describe the second pass.

For the test I am adding a scenario that hooks `aboutToQuit` to trigger `newFondDocument:` and then calls `QCoreApplication::exit(0)`. It runs under the loop-ended quit row. It should confirm that the program ends in the expected way and that no document made at shutdown outlives the application.